The open dialog's picture preview looks wrong in two cases. Pictures with transparency or alpha are not laid over the dialog's background properly, so semi-transparent pixels show the wrong colour. Large pictures, such as one-bit fax pages, come out speckled when shrunk to the preview size. The preview should blend the picture's alpha with the backdrop and average the pixels when shrinking. Separately, the desktop abstraction should be able to report the part of the screen that windows may use without covering the desktop's panels. Tests should be able to fake that area.

Today TPicturePreview draws the selected picture straight through its Draw into the width x height 32-bit bitmap, fitted and centred over the backdrop. The backdrop only shows where the picture draws nothing. Partial alpha is not composited, and shrinking goes through whatever scaling Draw does, which on a one-bit checkerboard leaves specks rather than grey. To fix this I want the picture first rendered at its own size over the backdrop into a second bitmap, own_. The preview is then built from that. When the picture is larger than the area, each preview pixel averages the source pixels it covers. When it is smaller, it is stretched pixel for pixel. Going through an intermediate bitmap means alpha blending happens once, at full resolution, and the downscale is then a plain box filter rather than something that depends on each picture class's Draw. The header comment needs rewriting to say all this.

IDesktop also gets a virtual WorkArea, defaulting to the whole screen. Form placement probably needs it so windows avoid panels, and the Qt desktop may override it. The test desktop gets a workArea field that, when empty, falls back to the base implementation, so tests can simulate panels.

Tests should compare preview pixels against reference PAMs for several RGBA formats, blended as (c·a + under·(255−a) + 127)/255, and require at least one see-through pixel. They should also check that a 400x300 one-bit checkerboard shrunk into a 100 pane gives uniform RGB(128,128,128) inside Rect(0,12,100,87) with backdrop elsewhere. A 64x64 image of alternating white and transparent columns in 32 bits, shown in a 32 pane, should average to RGB(128,192,255), with halves rounded up.